Opening the diff viewer on a checkout with huge changes, such as a large generated file, a big binary, or thousands of untracked files, can take a very long time and hold many megabytes of git output in memory. The capture of a child process's output has no limit on size or time. I want the viewer's diff to answer within seconds and stay within a few MB. When something is cut, by size or by time, the viewer should say what was left out and give the git command that shows all of it. Ordinary unbounded captures must keep working as they do now.

Today run_capture does all of the work in this file. It spawns the child, hands the pid to watch.started, and closes stdin. It then runs a PipeReads loop that polls both output pipes together with a pidfd from open_pidfd. Without a pidfd, it checks exit_code_if_done every kExitPollMs instead. Once the child has ended, it drains the pipes for up to kDrainAfterExit so that a background job still holding them cannot keep us waiting. It then waits with wait_exit_keep, calls watch.ending, reaps the child and reports any read error. Nothing in this path limits how many bytes it appends to o.out and o.err, and nothing limits how long it waits while the child keeps writing. A git diff over a huge checkout is exactly the case that runs away.

The need is a capture that can stop early. It should stop once stdout reaches max_out or stderr reaches max_err, or once a deadline passes. At that point it ends the process and its descendants, keeps what it has read, and reports whether the output was cut or the time ran out. The git layer needs a run_git_bounded that passes a byte budget and a deadline down, and the diff command needs to spend that budget across its git calls.

I could add size checks and a timeout to the loop here and leave run_capture alone. That would leave two pipe-reading loops to keep in step: the bounded one and this one. They would share the same subtle points, namely EINTR, reading both streams at once so a full pipe cannot deadlock, the pidfd or polling fallback, and the drain after exit. An unbounded capture is simply a bounded one with SIZE_MAX limits and no deadline. So I will move the pipe reading into the bounded capture, in its own source file, and have run_capture call run_capture_bounded with a default CaptureBounds, returning the output it moves out. PipeReads and its constants then belong in that file. The includes for poll and posix_pidfd are no longer needed here.

Behaviour has to carry over unchanged. watch.started must still run before any reading, so the live-git set can kill a git that started while the program was quitting. watch.ending must still run before the reap, while the pid still names our child. A background process that holds the pipes must still not block the return past the drain window. With default bounds, cut and timed_out can never be set. A cut or timed-out process reports the exit code of the killed process (137), so callers must look at the flags and not treat that code as git failing on its own. Killing has to reach the whole process group and its descendants, because git can start helpers of its own.

Elsewhere, the header gains CaptureBounds, BoundedOutput and the declaration of run_capture_bounded. The git code factors out git_spawn_options and live_git_watch so that capture_git and run_git_bounded share them, and caps stderr at kMaxGitErrBytes. The diff command lists big files before git reads them, cuts at the budget and stops at the deadline. Each case leaves a line that says what was left out and how to see it.

Tests should pin down several things. An unbounded capture still returns all of both streams even when each is far larger than a pipe buffer. A child that leaves a background job holding its pipes still returns promptly. A bounded capture stops at max_out with cut set and its descendants gone, and one past its deadline sets timed_out. Exit codes and the watch callbacks should behave the same for normal runs.